The notepad window builds its bottom "Fermer" band by hand. The catalog window builds a near copy of it, so the two can drift apart in height, margins or button width. The notepad also opens the note editor twice, once for adding and once for editing. Each copy repeats the same steps: set the caption, fill the editor, run it, re-check the entry, then read it back. I want these windows to share one close band and one way of running an entry editor. The notepad should look and behave exactly as it does now, with a right-aligned close button.

Today the notepad constructor makes a fixed-height widget using `BottomBandHeight` (53). It adds a sunken horizontal bevel named "Bevel1" and a "ButtonClose" push button labelled "&Fermer" with a minimum width of 90 and auto-default off. The button calls `done(ResultClose)`. A stretch before the button pushes it right, inside side margins of `PanelBorder + 5`. The catalog window's `buildCloseBand` does the same except that it centres the button and sets no side margins. Both keep the bevel and button in members (`bevel_`, `closeButton_`), but once the band is built nothing else in this file seems to use them. That makes the band a good piece to move into the shared dialog helpers, which already hold the OK/Cancel `buttonBand`.

I'll add a close band builder beside `buttonBand` in DialogParts. It takes the dialog, the result code to pass to `done`, an alignment and a side margin. The notepad then asks for `Qt::AlignRight` with `PanelBorder + 5`, and the catalog asks for `Qt::AlignHCenter`. Alignment becomes a parameter instead of a stretch the caller has to add. The helper should use the module's own band height and button width. I still need to check that those come out at 53 and 90, so the notepad's look really stays the same. I'll drop the local `BottomBandHeight`, the `close` caption text, the `QPushButton` and `Seam.h` includes, and probably the `bevel_` and `closeButton_` members in the header. Before removing the members I need to confirm nothing else reads them.

The second duplication is the editor flow. `addNote` and `editNote` each build a `NoteEditor` in a scoped block, set a caption, and fill it with either today's date or the stored note. Each then runs it through `seam().exec`, bails unless it returns `QDialog::Accepted`, calls `checkEntry()` again as a guard, and copies out `entry()`. The catalog editor and the session editor follow the same exec-then-check pattern. The session editor is moving onto an `EntryDialog` base, which seems to take over default buttons and show preparation, and I want one call, `confirmEntry()`, that runs the dialog and reports whether it was accepted with a valid entry. In the notepad I'll put the note-specific part into a small private helper. It takes an optional stored note and returns an optional `NoteRecord`. The optional picks both the caption (`editorEditCaption` or `editorAddCaption`) and how the editor is filled, and an empty result means cancelled or invalid. This keeps the editor's lifetime local, as the scoped block did. It also lets both callers shrink to "get a note or return", followed by the existing insert or update write through `note->`.

One alternative is to give `NoteEditor` an add mode and an edit mode. The caption and date defaults belong to the notepad's context, though, so I'll keep them in the window. Also, `editNote` already has `stored` as an optional, so passing it straight through fits.

Edge cases to keep. Cancel in either flow must not write and must not reload. The add flow must still default to `QDate::currentDate()`. The edit flow must still leave early with `showCurrentNote()` when the stored note can't be read, before any editor opens. The invalid-entry guard that the old code spelled out must still hold inside `confirmEntry()`, so I'll check that it calls `checkEntry()` after acceptance. I also need to check that `NoteEditor` derives from the base that provides it.

Tests should check several things. Clicking Fermer ends the notepad with `ResultClose`, and the button keeps its object name and right alignment. The catalog's button stays centred. Cancelling the add or edit editor leaves the note table unchanged. Accepting a valid note inserts it and selects the new key, or, when editing, updates it and reselects the same key. The editor's caption matches the mode it opened in.